The window tests for the core are split into many tiny cases, each of which sets up the whole window fixture to check one narrow fact. Several of them plainly belong together. The zero-area mouse scale case sits beside the click-scaling case. The system-key case sits beside the function-key case. Closing by a sequence goes through the same listener veto as Alt+F4. The list of tests is longer than it needs to be, and related behaviour is scattered. Related checks should share a test whose name states everything it covers, and no existing assertion should be lost.

Today `GxCoreWindowTest` has separate cases for click scaling, `ZeroClientAreaKeepsTheLastScale`, `FunctionKeysSetTheTargetRateUnlessATaskTookThem`, `SystemKeysNeverReachTheTasks`, `AltF4AsksTheListenersWhoMayVeto` and `CloseAskedByASequenceGoesThroughTheCloseRequest`. The last one also sits far from its sibling, after the plain `GxCore` install-path test. Each `TEST_F` builds the fixture with its main window and recording sequence, probably at some cost, only to run a handful of expectations. I want to fold each small case into the neighbour that exercises the same path and rename the survivor so its name still lists every behaviour.

The mouse-scale checks are the easiest. `GxCore::ComputeMouseScale` is static and works on local floats, so moving it to the end of the click test cannot interact with the window state. The test still pins that a 0×0 area returns false and leaves 3 and 4 untouched. It also pins that 512×384 returns true and yields 2 and 2. The click part still expects 1024,768 in a 2048×1536 client to land at 512,384 with `MK_LBUTTON | MK_SHIFT` kept. The new name ends in "AndZeroAreaKeepsTheScale".

For the keys, I put the system-key sends first, before any F-key. That order matters. `m_KeysDown` has to be empty when I assert that `WM_SYSKEYDOWN` for F10, Menu and Alt+X never reached the tasks. A plain `WM_KEYDOWN` 'X' must then give exactly one entry. If I appended these checks after the F7/F6 sends instead, the emptiness check would depend on whether the function keys also land in `m_KeysDown`, which is not what that test is about. Beyond that I only assert the target rates, 10 after F7 and 60 at the end as before. The combined name is "FunctionKeysSetTheTargetRateAndSystemKeysNeverReachTheTasks".

The close request is the subtle one. After the unvetoed Alt+F4, `DrainPosted()` must be called and return true before I build `GxCoreScreenService` on `&m_Core`. Otherwise the message still queued from Alt+F4 would make the vetoed `RequestClose()` appear to have posted something. With the queue drained, I set `m_VetoClose` true, call `RequestClose()` and expect nothing posted. Then I clear the veto, call it again and expect a post. That shows both routes go through the same listener question. The merged name covers both routes.

The other test files get the same treatment. In the file tests, a missing name leaving an open handle alone joins the folder case, and seek clamping joins the read-to-end case. The pack tests fold the half-terminated UTF-16 name into the case for packs that do not mount. The INI tests merge first-key-wins with lines lacking '='. The text tests merge line ends, NUL and surrogate pairs into one case, and join the CP932 lead-byte check into the ReadLine case. The string tests fold the digit-limit and explicit-base tests into the table examples, and the tokenize check is now named in the split test. In the reused `ReadLine` case the buffer is renamed to `lead`, because `text` and `end` already exist in that scope.

No production code needs to change. What I must check is that every assertion from the removed cases survives, and that state carried between the merged halves cannot mask a failure. That means the handle reused in the file tests, the drained post queue here, and `lines` continuing to count in `ReadLine`. Each merged test should still fail on exactly the regressions its parts used to catch.